Code that sits on top of a Table has no way to learn that a row was written or deleted through it. It would need to know this to keep caches, audit trails or dependent views in step. I want to be able to register a single callback on a Table, named setChangeListener. It should be told after every post that actually writes a row, and after every delete. It should receive the kind of change (inserted, edited or deleted) and the row's values: the stored values for a write, the last values for a deleted row. Edits that change nothing, cancels and failed posts must stay silent.

Table::post builds either an INSERT or an UPDATE. For an edit, the UPDATE covers only the changed columns. It then moves the result into `posted`, sets the state back to Browse and makes that row current. Table::remove executes the DELETE. It then makes the following row current, and falls back to last() when no row follows. It leaves early with a return in the first case. Nothing reports out of either method. The missing hook is the whole need.

In post, I capture whether we are inserting before m_state changes. I treat the post as a write when it inserts or when `names` is non-empty. That way an edit with no changes, which issues no SQL, does not notify. I copy posted.values before setCurrent moves the row away, and I call the listener last, so the table is already in Browse on the new row. A post that throws on a lost row never reaches that point, so it reports nothing. Cancel never posts. In remove, I save m_row->values before the next row replaces it. The early return has to become an if/else around last(), so that both paths fall through to one notification. I keep a single std::function member rather than a list of observers, because nothing yet asks for more than one.

The test should register a listener that records the kind, T_NAME and T_DESC. It then adds two rows, and posts an edit with no changes. It cancels an edit, then leaves an edit pending and calls close, which should post it. After that it removes the row and forces a failed post by deleting the current row through a second connection. The expected record is exactly A:B/one, A:C/, E:B/three, D:B/three.